The recogniser unit test is heavier and more elaborate than a unit test needs to be. It renders every Voice command in two voices, both clean and under noise, and then counts accepted out-of-grammar sentences against a tally. The full sweep over voices, speeds and noise, with its rates and decode time, already lives in the benchmark. The test should keep only a small, direct check: commands in both voices under moderate noise are recognised as the right command, out-of-grammar sentences and noise are each rejected, and a failure names the exact input that broke it.

Today the test loops over two espeak voices, then over two SNR settings (-1 for clean, 20 dB), then over kCommands. That is 24 renderings. A mismatched command name is checked only inside an if, and the total misses are allowed up to 3. After that, eight out-of-grammar sentences are rendered and summed, and up to one may be accepted. The summing hides which sentence slipped through. The clean pass adds little, because the noisy pass at 20 dB is the harder condition and the clean case is already covered by bench/ListenBench. So I am dropping the snr loop and always wrapping the render in withNoise at 20 dB, still seeding per utterance so the noise differs.

That leaves 12 utterances. I am scaling the miss budget down to at most 2 of 12, which is roughly the old ratio. The command-name check becomes a single EXPECT_TRUE of "not accepted, or accepted as c.name", with the voice and text in the message, so an accepted wrong command still fails. For out-of-grammar speech I am keeping the five most distinct sentences. I am dropping "Hello", "Turn off the lights" and "How is the weather today". Each of the five is asserted not accepted individually, with the text streamed out. This is stricter than the old tally, since no out-of-grammar acceptance is tolerated now. A false accept will be visible by name rather than as a count. The noise-rejection loop after it stays as it is.

The header comment should still point to the bench for the broader sweep. I am trimming its wording a little. The grammar and global-phrase tests get the same treatment in their own files, folding several assertions into compact string comparisons. The voice-activity click is fed as three separate pieces, the listening-tip text checks move into the window test, and the noise helpers share one generator.